The command-line tool cannot check a configuration file. Someone holding an .s19 has to open the GUI to learn whether it is complete and sound. Convert also takes any input quietly: it does not say when the records are damaged or when the file is not an S-record configuration at all.

We want a `verify FILE.s19...` command, listed in `--help`. For each file it should print a verdict, the header, record and byte counts, the address range and the total size, followed by its problems and warnings. Its exit status should reflect the worst finding. Convert should refuse non-S-record input without touching the output, and should warn about problems while still converting.

The CLI tests cover convert's happy path, several failure paths (a missing input, an unwritable output, a directory given as input) and usage/help/version. None of them covers a text file passed as a configuration, and none covers damaged records. There is also no way from the command line to ask whether a file is whole. The project now has a configuration check that describes findings as "line N: text" and gives info lines such as "Header: …", "Data records: …", "Addresses: … to …" and "Total: … bytes with line ends". I want both commands to report through it instead of writing a second checker, so the GUI and CLI can never disagree about a file.

For convert, input that is not S-records at all should fail with status 2 and the message "tovrik-cli: NAME is not an S-record configuration.", and the existing output must stay untouched. That matches how the other convert failures already leave "old" in out.s19. A file that is S-records but flawed is different: it should still be written byte for byte as it was held, with status 0. Each finding goes to stderr as "tovrik-cli convert: warning: NAME: …". That includes a bad checksum, because convert's job is to copy, not to judge. In the test case the missing S7 line is reported before the line-2 checksum.

For verify, each file gets a verdict line on stdout: "whole", "valid, 1 warning", "NOT VALID, 1 problem, 1 warning", or "not an S-record configuration". The info lines follow, indented by two spaces, then "  problem: …" and "  warning: …" entries. A size other than 196642 bytes is only a warning. The exit status is the worst finding across all files. Warnings alone leave it at 0, and problems make it 1. A file that cannot be opened, or no file argument at all, is a usage/IO failure and gives 2. The message for that goes to stderr as "tovrik-cli verify: Cannot open NAME: No such file or directory.", so scripts can tell a bad file from a broken invocation.

I need a damaged file that is still parseable. Toggling character 12 of a data line between '0' and '1' keeps it a valid hex digit but breaks the checksum. The check then reports the stored checksum against the expected one, for example "checksum A2, should be 92". CTestConfig already builds header, data and end lines, so the tests build their inputs from it rather than hand-writing hex. The small two-record file is the one expected to draw the size warning. Its expected size comes from the joined lines, so the test never hard-codes a length.

The tests should pin down several things. The exact verify output for the sample and a small file. The status ordering 0/1/2. The damaged-file verdict and problem text, plus the notes file's "not an S-record configuration". The convert rejection that leaves the output unchanged, and convert's warnings alongside an output identical to the input. The help text must list "verify FILE.s19...". I'll also include CTestConfig here and let the formatter re-wrap the long continuation expressions.

Elsewhere the command dispatch and usage text need the new subcommand. Judging by the transfer tests, download and upload probably gain a "--force" and warnings of their own from the same check. Those belong to their own tests.